When the programmer's output goes to a file or a pipe and the run is killed partway through, for example by a time-out on a hanging line, the log does not show the step that was running. Each step's line is held back until it finishes, so a killed run loses its last line, and the log says nothing about where it hung. Output that is not a terminal should show a step's line as soon as the step starts, with its result appended when it arrives. Terminal output should keep working as it does now.

At present the console front end keeps the current step's text in pendingLine_. NewLine stamps the text with the time, and NotifyLogAppend adds pieces such as the trailing dots or "OK". Nothing is printed until FlushLine writes the whole line with a newline. On a terminal that makes sense, because the progress bar is drawn on the same screen line and ClearProgress has to clear it before the line goes out. Into a file or a pipe, though, a process killed mid-step never reaches FlushLine, so "Initialize.." and similar lines are lost.

I will decide once, in the constructor, by checking isatty on the fileno of out, and keep the result in a flag. When output is not a terminal, NewLine and every NotifyLogAppend call a helper that writes only the part of pendingLine_ beyond a written_ count and then flushes. FlushLine then prints only the rest and the newline, and resets written_ to zero. I choose this over flushing the whole line each time because rewriting the line would repeat text in a file. It also leaves the terminal path as it is. The helper returns early when there is no pending line or nothing new, and NotifyLogAppend only adds to pendingLine_ while a line is pending, so calling the helper there after a text arrives with no line pending does nothing. The header needs the new helper, the flag and written_.

A test should run the tool against a silent pseudo-terminal with a short time-out and check that the killed run's last log line is the step in progress, "Initialize..".